When a looping Vorbis file has been seeked, one call to VorbisSource::Decode can restart the file over and over without limit, for example with a very short file and a large request. Each decode call should do a bounded amount of work and always return.

In Decode, once vorbisfile stops at the end of the stream after a seek, a looping source raw-seeks back to 0 and continues. The only guard is the `restarted` flag, which keeps the loop from going round for ever on a file with no sound. I expect `restarted` is cleared somewhere once frames come out, but that still needs a look. If it is, a file that yields only a few frames per pass can restart an unbounded number of times within one call until `max_frames` is filled. I would rather cap this than rework the flag. A per-call `restarts` counter, limited to 256 and checked together with `!restarted`, keeps the existing silent-file guard and adds a hard ceiling.

One edge case is that a tiny loop with a huge request can now return fewer frames than asked for. I still need to check that callers handle a short return and call again, rather than treating it as end of stream. The comment should describe both limits. For tests, I want a seek followed by Decode on a minimal-length looping file with a large `max_frames`, and it should return promptly. An ordinary looping file should still fill the request across the wrap after a seek.